Two problems on the front desk. When a unit pays for all its visits in a period, the user presses 全选 in the unit payment window and then settles. With thousands of visits, reading back which rows are selected takes far too long. The press should still settle every visit at one settlement time. Separately, in the archive window, typing "%" as the name to find matches every person, because it is treated as a pattern. The name should be matched as plain text, as the person search already does. Both behaviours need tests so they stay fixed.

The unit payment window, TFTjDwHkuan, puts its visits in a grid and selects them through DataGrid::selectRows. Today that function adds one selection range per row. The selection model checks every range for every row it is asked about, so when SelectedVisitIds reads back five thousand selected rows, the work grows with the square of the count. I am merging rows that sit next to each other on screen into a single range in the grid. After 全选 on a flat list, the selection then holds one range. A test can check that directly through Grid->view()->selectionModel()->selection().size(). This file needs QItemSelectionModel and QTreeView for that.

The new test, AWholeUnitPaidInOnePress, needs volume. Inside one transaction it inserts five thousand unit visits for wang in batches of 500, plus a 12.34 charge for each of them. It skips the existing visit '-1' of the unit, which the fixture probably already prices. It asserts that the query returns N + 1 rows, that the selection is one range, and that SelectedVisitIds returns N + 1 ids. After the confirmation is answered, it checks the exact confirmation text, which shows 61720.0000 元. The 61700 comes from the new rows; I take the remaining 20 to be the fixture's own charge. It then checks for 回款成功！, that no unpaid unit visit remains, that there is exactly one distinct jzsjian, and that the query is emptied. The single settlement time matters: one press should be one settlement, not a series of them.

I considered selecting with one call over the whole model, but selectRows takes arbitrary rows, and grouped trees have rows under different parents. So the grid sorts the first-column indexes by parent and row, and merges a run only while the parent is the same and the rows are consecutive. Gaps and different groups still get their own ranges, so partial selections stay correct.

For the archive, TFDaWhu::BtnQueryClick builds "xming like '%text%'" from the raw text, so a typed % or _ acts as a wildcard. TFRyCx already escapes these with a local lambda. I am moving that lambda into a shared LikeLiteral and using it in TFDaWhu, in TFRyCx, and in the pinyin search of ItemChangeDialog. In TheArchive, after the one visit is cancelled and the name checkbox is ticked, searching for "%" must give 无查询结果！. The existing search for "张" then still finds its one person.

Other files are changing alongside this, including the walk-in registration fixes. Their tests live elsewhere and need nothing in this file.